When a window's page goes, because a new load commits, its web process ends, or the window is destroyed, the application is told only that it went. It is not told which document went. It also learns nothing about when the calls that document made, some still waiting in a line for their turn, have all been handed over. Any per-document state the application keeps therefore has no safe moment to be dropped. The wanted outcome is that each shown document carries an identity, that this identity is reported when the page goes, and that a later report says every call of that document has been handed over.

The view tracks documents only by key: shown_key and pending_key. It keeps a map from key to DocumentCalls, and each DocumentCalls holds the line of waiting calls. On load commit or process end, page_gone lets go the tickets of the documents that are gone and fires PageGone with no identity. dispatch hands a call to the application without saying which document made it. A call that waits in a line and is handed over after its document has gone therefore cannot be tied to that document. The application also cannot know when the last such call has arrived.

My plan is to keep a shown_document id in the View. On commit it takes new_document_id(); on process end it becomes zero. The old id is put into PageGone's document field. The gone (key, id) pair goes into an `ending` list, and report_ends reports CallsHandedOver for each document whose calls no longer wait. The id has to be fixed when a call is admitted, not when it is handed over, because by hand-over time shown_document may already belong to another document. So DocumentCalls carries the id, and the handover lambda captures calls.document. To fill that id in one place, I'm adding calls_of_document(key). It creates the entry on demand and stamps it with shown_document only when the key is the shown one. Both the message path and admit use it in place of a bare calls[key].

There are edge cases. A view with no shown document (id zero) must not add an entry to `ending`. When the window is destroyed, window_gone has already handed every call over, so each pending end, plus the shown document, is reported after Destroyed. Destroyed also carries the shown id. Tests should check a few things: a call that waits across a commit is dispatched with the old id; PageGone and CallsHandedOver name the same id; CallsHandedOver fires only after the last waiting call is handed over; and a destroyed window reports every end it still owed.